The save benchmark reports how long saving both files takes in the temp folder, and how long the same save takes in /dev/shm. When the temp-folder number is high, there is no way to tell whether the disk's flush is slow or the save itself is slow. The benchmark should also report what a single flush of a small new file costs in that same folder. The /dev/shm row's label should be clearer.

Right now benchSave prints two rows. The first times saveMs in QDir::tempPath(). The second, if /dev/shm exists, times the same save there. That folder is memory-backed, so fsync returns at once, and the comment says the row shows what the save costs without the disk. That gives an upper and a lower bound. It says nothing about the disk on its own. The save waits for several flushes, and each one gets slower while other programs write to the same file system. So a single fsync measured on its own shows how much of the gap between the two rows the disk accounts for. I add a helper next to saveMs. It makes a QTemporaryDir under the folder and, for saveRuns rounds, does these steps: create a fresh file with O_EXCL, write a 100-byte line, time only the fsync with nowNs, then close and unlink so the next round creates a new file again. It returns the median, the same way the other measurement does.

If open or write fails, it throws a runtime_error that names the path. Probably O_CLOEXEC and the POSIX headers (fcntl, unistd) need a check to see that they are already included. The new row sits just under the temp-folder save row, indented like the /dev/shm row. I relabel that row "the save in /dev/shm", because "the same" would now seem to refer to the fsync row. A test only needs to confirm that the new row prints a non-negative median and that the temporary files are cleaned up.